The editor's last-note readout in KromVelto builds its own frequency-plus-note-name string with a private table of note names. That formatting belongs with the voice code, so every place showing a note's frequency and name gives the same text and the plugin does not keep a second copy.

Right now EditorWillRedraw reads LastNote and returns early unless NoteFrequencyText is set and the note is between 0 and 127. It then formats the text itself: "%4.2fHz [%s%d]", with the frequency from LastNoteFrequencyHz, a name taken from a local kNames array by note % 12, and an octave of note / 12. That puts display formatting inside the editor class. Any other caller would have to copy the table, and the copies could drift apart. The related change to NoteModeName, which now reads its kick frequencies from Quarnholt::Note::BaseFrequencyFor and no longer hardcodes them, points the same way: derive display text from one shared source.

So I am moving the formatting into a static VoiceManager::NoteFrequencyText(hz, note) that returns a std::string, and the editor passes it through SetText with "%s". Using "%s" and not handing the string in as the format means a stray percent sign cannot be read as a format directive. The range guard stays in the editor, so the helper only gets notes from 0 to 127. I still need to check that the helper reproduces the old format exactly, including the bracketed name and the octave numbering from note / 12. A test should pin the string for a few notes: 0, 60, 127, and one sharp.